The consult window test searches Chinese words, but it does not do what a learner does. It switches language by calling setCurrentText on the language combo box and fills the search field with setText. So keyboard use is never checked: picking the language by a key, and typing tone marks or hanzi the way an input method sends them. The test should drive both by keyboard events and confirm the field holds exactly what was typed.

Today searchFindsBrowsesAndPlays sets the CHoixLangueCb combo box directly to "Chinois" and puts each query ("ma3", "mǎ", "马", "shu ma", then "ma4") into the line edit with setText. Only the Return key press is a real event. That skips the paths most likely to break for a learner: the combo's keyboard search, and the line edit taking non-ASCII characters. An input method delivers those characters as key events with no usable key code, only text. The other test files in this effort already move toward driving menus and boards by keys, so this one should follow.

For the language, I press C on the combo box and compare the current text with "Chinois". That assumes "Chinois" is the first entry starting with C after the current one, and the comparison will catch it if not. For typing, I write a small lambda that clears the field and then sends each character. ASCII characters go through keyClick with the char. Anything at 0x80 or above goes through sendKeyEvent with Qt::Key_unknown and the character as the text, which is how an input method hands over composed characters. Keying "mǎ" or "马" through keyClick with a key code would not match that. After typing, I compare the field text with the query, so a dropped character fails at once rather than showing up as a wrong search result. The assertions on the search itself stay as they are: 42 results, the first label "书马  shū mǎ", and one extra message for "ma4".